When a settings INI file names the same section twice, the whole-file INI reader merges the later section's lines into the first one. Other readers take only the first section of a name, so the programs can disagree about what the file holds. Every reader should see the same values: the first section of a name counts, and any later repeat is ignored and not written back.

Today `CountSections` looks up each section name as it meets it. For a name seen before, it points `current` back at the first section of that name, so the later lines count toward that section and are filed under it in `Parse`. The section reader, and probably the job metadata reader through `FirstIniSection`, keep only the first section of a name. A key that exists only in a repeated `[Job]` would then be found by `TIniFile` and missed by the others. I will make `current` an optional. A repeated name sets it to none, and key lines count only while it is set. `Parse` will follow the same rule and number sections in the order their first lines appear. The repeat's lines never reach `m_entries`, so a rewrite drops them, and the header comments need to say this.

I also want the damaged-file log line in one place. Today each call site builds it by hand and hands it to a private helper. I will expose `LogFileDamaged(sPath, sWhy)` so that other readers can report a damaged file with the same wording and the same recurring key. `LogFileTooLarge` and the too-many-sections case will go through it. A test should read a file with `[A] k=1`, then `[B]`, then `[A] k=2` and `x=3`. It should check that `A` holds only `k=1`, that `x` is absent, and that writing the file back leaves out the second `[A]` and its lines.